Document outline detection still fails on two kinds of photo. In one, a background edge that lines up with one side of the page carries the outline past the page's corner. In the other, JPEG compression breaks a page's long sides into pieces that drift apart, so no single line covers the whole side. Both should yield the document's own outline. Once they do, the evaluation-slice score thresholds should rise to lock in the gain.

Right now the test for hard cases renders a handful of seeded specs (twoFingers, paleOnPale, printedGrid) and expects each to give the page's own outline. The evaluation slice of 48 pictures only has to reach a mean of 0.8 and a good share of 0.6. On the detection side, a long side's direction is fixed by its first piece. Later pieces, split up by JPEG blocks or a slightly bent page, fall off that line and start lines of their own, and each of those covers too little of the side. My plan is to join pieces that are within about 2 degrees in angle and 2 pixels in distance, refit one line through sample points along all their spans, and then merge spans that touch so coverage and strength are recomputed. Simply widening the tolerance when lines are first grown would probably let the wrong edges merge.

A joined fit can still go wrong, so I check the worst-fitting point against the new line. In the tests I add two seeded cases: a 640×480 A4 page where an edge runs past a corner (seed 3084), and a 1280×720 passport page (seed 7047) whose sides arrive in pieces. I also raise the slice thresholds to a mean of 0.88 and a good share of 0.75. The whole slice needs a run to confirm the new thresholds hold.